On desktops without a system tray, such as GNOME without extensions, a logged-in user has no way to log out or quit. Those commands live only in the tray menu, and closing the window leaves the program running. The credit-amount button's drop-down menu should also offer Logout and Exit when no tray is available. Exit from there must actually end the program.

Today the credit button pbCreditAmount carries a menu with the "Add $10", "Add $20" and "Add $50" entries. After login the tray icon owns the Show/Logout/Exit menu, and quitOnLastWindowClosed is switched off so closing the window keeps the app alive. When QSystemTrayIcon::isSystemTrayAvailable() is false, that tray menu is never reachable. So the user is stuck with a running program they cannot log out of or leave. The cleanest fix is to append a separator plus the tray's existing Logout and Exit actions to the credit menu when there is no tray. Reusing the same QAction objects, rather than creating parallel ones with duplicated slots, keeps behaviour and retranslation in one place. The language-change path probably needs no extra work for those two entries then, though the credit menu wiring still needs a look.

The test should run under the offscreen platform, which reports no tray, and first assert that precondition so the test cannot pass vacuously. It should collect the credit menu's entries in order, separators included, and compare them exactly. That pins both the added items and that Show is left out, since the window is already visible. It should then trigger the last action and check exitWasRequested(), proving it is the real Exit action wired to quitting.